When a save puts the new file in place but the previous version cannot take the ".bak" name (for example, the old backup is immutable), the outcome is muddled. The file is saved, yet the caller cannot learn plainly that the save stands and that only the backup was missed. Leftover names the save could not remove go unmentioned. A file in a sticky shared folder that belongs to someone else is not refused up front. Wanted: such saves succeed and say why the backup was not kept. Failures name anything left behind. Replacing someone else's file in a sticky folder is refused before writing.

Today `placeBackup` returns a bool and `commit` only promises that on failure the temporary file is gone and the path is unchanged. The backup is a second name of the old file, and it takes the ".bak" place only after the new file is renamed in. So a failure there comes when the path has already changed, and reporting it as a failed save would be false. `removeTemporary` and `dropBackup` are void, so an unlink that fails is silent. The prepared backup name or the temporary file can probably stay behind unnoticed across repeated saves. The open-time check covers only write permission on the file. In a folder with the sticky bit, the final rename is refused for someone else's file even when it is writable.

I'm making `placeBackup` void. Once the file is in place, `commit` returns true, and any backup trouble goes into a new `warning`, exposed as `warningString()` and cleared in `open`. Keeping it apart from `errorString()` lets callers treat the save as done and still tell the user. `removeTemporary` and `dropBackup` return a sentence when a name stays, built by one `removeName` helper that ignores ENOENT. `fail` appends those sentences to the message through `withNote`, which adds ". " only when the message lacks a final period. The sticky-folder refusal belongs in `open`, before anything is written, and needs the CAP_FOWNER exception. A brand-new file has nothing to back up, and the header comment should say so.

The XML writer and the bookmark writer should probably pass the warning through their own `warningString`. Tests should freeze the old ".bak" and save several times. Each save must succeed with the exact "Saved …, but cannot keep the previous version as ….bak" text, leave ".bak" untouched, and leave only the file and its backup in the folder. A normal save afterwards must show an empty warning.